When a source title is very long (for example, long non-Latin titles, which take several bytes per character), the output file name built from it can run past the 255-byte limit most file systems set on a single name. The file then cannot be created. Long titles should still produce a valid output name that keeps the numbered suffix and the extension, and that never ends in a broken UTF-8 character.

Today make_output_path builds each candidate as folder / (stem + suffix + "." + extension). The counter adds a number when a name is taken or reserved, or when the name points to the source. Nothing limits the length, so a long stem gives a name the file system refuses. Worse, every candidate in the loop is too long, so no counter value helps. The fix is to shorten only the stem, and to keep the whole tail (suffix, dot and extension). The tail is what tells the candidates apart and what sets the file type. I'll compute the tail first, then cut the stem to whatever room is left of 255 bytes.

The cut has to land on a character boundary. I'll step back over UTF-8 continuation bytes (the ones matching 10xxxxxx) so that no character is split. If the tail alone is 255 bytes or longer, the room is zero and the stem becomes empty. That case should not happen in practice. Because the stem is cut per candidate, a larger counter can shorten it a little more, and that is fine. Tests should cover an ASCII stem cut to exactly 255 bytes with an extension, a multibyte stem whose limit falls inside a character, and a colliding name where the numbered candidate still fits.